Every definition window's Compile (table, view, sequence, synonym, constraint, trigger, index) has its own copy of the same input-fault helper. Each copy shows the warning, moves focus to the offending field and silently aborts the compile. The copies have drifted. The sequence and synonym versions call setFocus without checking for a null widget, while the others guard against it. All these windows should behave the same way when a required field is missing. A fix to that behaviour should only have to be made in one place, not in each window separately.

In TfrmTable::Compile a local lambda `fault` calls MsgBox with VxMb::IconWarning, focuses the given widget if it is non-null, and calls Abort(). It is used for the missing name, schema, column name, column type and column length checks. It is also used when no column is named at all. In that last case the focus goes to grdColumn without setCurrentCell having placed the cursor on any row. Six other Compile methods carry near-identical lambdas. TfrmSeq and TfrmSynonym skip the null check, which is the drift worth stopping.

I'll move this into one free function next to buildDefinitionChrome and writeDefinitionText in the shared definition-window file, and declare it in its header. It will keep the null-guarded form, since TfrmConst can pass fraStorage and I would rather not reason about which callers might pass null. I'll mark it [[noreturn]]. Abort() is probably what ends the compile, so none of the call sites have code after a fault that could run by mistake. The attribute makes that explicit to the compiler and to readers. I prefer a free function over a base-class member because the lambdas capture nothing and the other shared helpers in that file are already free functions. The implementation file will need the abort and msgbox includes.

Each call site simply swaps `fault` for `definitionFault`. The messages and focus targets stay exactly as they are. Tests should check that each empty-field case still shows the same warning text, focuses the named widget and stops compilation without running any script. They should also check that a null focus widget does not crash.